When the drawn editor on Windows changes more than two host-visible slot parameters at once, for example by loading a preset or stepping through undo, nothing reaches the host. The editor then drops the changes, so the host's parameter values no longer match what the engine plays. Automation lanes and generic parameter views show stale values. Any change of three or more parameters should still leave the host's parameters holding the new values, but without appearing as user edits of single controls. The same should hold after a restore the editor loaded, but only when the document came from the engine, not from a reset.

Today ReportParameterEdits walks six slots and every host parameter kind except 18 through 25. It compares each value with reportedParameters, records the new value and collects the differences. It returns when priming, when the edit hook is missing, or when there are more than two changes, and otherwise sends each change through sendParameterEdit. Recording happens either way, so after a preset load the reported table moves on while the host never hears about it. Staying silent avoided flooding the host with fake edits, but it leaves the host out of step.

I'll split the comparison into RecordReportedParameters, which returns the changes and updates the table, so other paths can reuse it. ReportParameterEdits keeps the one-or-two edit path. When there are more changes, it calls SendParameterValues instead. That builds the full engine configuration with buildEngineConfigBuffer and passes it to a new sendParameterValues hook. On the engine side that hook probably decodes and clamps the settings and then sets the parameters without edit gestures. Sending the whole configuration is simpler than sending many individual changes. It also means the host gets what the engine would actually play, not the editor's raw kinds. Priming and an empty change list still send nothing. If the hook is null, the change is still recorded and nothing is sent, which matches the old silent behaviour.

For restores I'll add ReportRestoredParameterValues. It needs a documentFromEngine_ flag that is set when the loaded document was the engine's own. A failed load or an absent document leaves a reset document in the editor. The engine never took that one, so pushing its values would overwrite the host's real state. Whoever loads documents has to set this flag, and that still needs wiring and a look. Elsewhere the kept-state replacement now sends the whole document and only records the reported parameters afterwards, so it relies on this split too.

Tests should pin down several cases. One or two changes produce edits and no value push. Three or more produce a single value push and no edits. Priming produces nothing. A restore from a reset document produces nothing. A restore from the engine with differences pushes once. After any of these but the restore from a reset document, the reported table matches the document, so the next small edit is detected correctly.